NotificationClient quietly uses a process-wide shared host resolver whenever no resolver is passed, so every caller and test can end up on system name lookup without meaning to. Each client should be given its resolver explicitly, and the shared default should go away.

Today NotificationClient keeps a HostResolver pointer that defaults to nullptr. In send(), a null pointer falls back to HostResolver::shared() before it resolves the recipient. So the client's dependency is hidden: tests pass nullptr and end up using the shared system resolver. A caller who forgets the argument gets the same thing without noticing. I want the constructor to take a HostResolver& with no default and store a reference, so send() calls m_resolver.resolve directly.

A reference rather than a non-null pointer makes the requirement plain in the type. The header comment should say the resolver must outlive the client. Every construction site has to change. The tests can hold their own net::HostResolver member for system names. The NoNamesResolver test double is passed by reference, and probably its resolve override should return a proper NotFound status. ScriptedMessenger needs a constructor that forwards a resolver. Tests should show that an injected resolver with no addresses still yields NameNotFound. Other callers of shared() still need a look.